The sidebar styles itself differently from the rest of the app. It builds its own style sheet at construction time, with colors read once from the theme, fixed pixel font sizes, a hard-coded dark hover color for menu items, and its own scrollbar styling. So it can drift from the shared type scale and palette and will not follow a change of theme look. I want the sidebar (brand row, section headers, menu items, user block, avatar, logout button and scroll area) to take its appearance from the shared theme like the other screens, and to look the same as it does now.

Right now `Sidebar::_build` calls `setStyleSheet` on `_content` with a raw string. It fills in `AppTheme::surface()`, `border()`, `textPrimary()`, `textMuted()`, `success()`, `textSecondary()` and `surfaceAlt()` once, keyed on object names like `#sidebarBrand`, `#sidebarHeader`, `#sidebarAvatar` and `#sidebarLogout`. The vertical scrollbar gets a second local sheet built from `AppTheme::border()`. `SidebarMenuItem::_target` uses the literal `0xFF253347` as its hover fill, and `paintEvent` sets the label font to 14 px. All of these are fixed when the widget is built. The hover color is not tied to the theme at all, so it only fits a dark palette.

The shared sheet is now built from a `ThemeLook`, and other screens have moved to tagging widgets with `Style::set` using a surface, text style, tone or variant. The sidebar is the odd one out. Its local sheet also overrides anything the global sheet does for its children, so it would keep stale colors even after the global sheet is regenerated. I could regenerate the local string whenever the theme changes, but that keeps a second copy of the palette and type scale in this file. So I'll drop the local sheet and tag each piece instead. The content frame gets `Surface::Sidebar`. The brand and user frames get `RuleBelow` and `RuleAbove` for their dividers. The brand name gets `HeadlineMedium` and section headers get `Overline` with `Tone::Muted`. The user name gets `TitleSmall`, the role `BodySmall`, the avatar `Surface::Avatar`, and the logout button `Variant::Icon`.

For the painted menu item, a property selector can't reach it, so it asks the theme directly. The hover comes from `AppTheme::menuHover()`, with the resting state as its transparent version, so the animation still fades between the same color. The font size comes from `AppTheme::pixelSize(Style::TextStyle::BodyMedium)`. The selected colors already come from `primaryColor()` and stay as they are. The avatar's 36×36 size becomes `AppTheme::avatarSize`, so its size and the radius in the shared rule come from one place.

The global sheet has to take over what the local one did, and I need to check it does. That means the sidebar background and right border, the rules above and below, transparent menu and scroll backgrounds, the avatar's filled circle in white bold text, and the logout hover. It also needs a `QToolButton` rule for the icon variant, since the existing helper only covers `QPushButton`. The avatar is a `QLabel` with a surface tag, so its rule has to win over a generic label rule. Dropping the local scrollbar sheet means relying on the shared scrollbar rule, which I need to confirm exists. Once it goes, the `QScrollBar` include can go too. I'm keeping the object names because other code may still look widgets up by them.

One thing still reads the theme at build time: the brand name's rich text puts `AppTheme::accent().name()` into an inline span. It needs a look if accent colors can change at runtime. The logout icon is likewise rendered once with `textSecondary()`.

A test should check that `_content` no longer carries its own style sheet and that each sidebar widget has the expected surface, text style, tone or variant property. It should check that an unselected, hovered menu item settles on `AppTheme::menuHover()` and a resting one on its transparent form. It should check that the item font matches the body-medium pixel size and that the avatar is `avatarSize` square. Ideally it also checks that regenerating the global sheet for a different look changes the sidebar's background.